Sound objects whose file name has accented or other non-ASCII characters break on pages that aren't UTF-8 (windows-1252, GBK, Shift_JIS). The name is written as raw UTF-8 bytes, so the page reads it as different characters and names a different file. The sound's file reference should be plain ASCII and still name the same file.

Right now SoundObjectMarkup only runs the file name through EscapeQuotes before placing it in the OBJECT markup. A UTF-8 name like "é" goes out byte for byte. The movie references are already getting their non-ASCII bytes turned into %XX escapes, and so are the misc art names and local file names. That work adds EncodeNonAscii in the movie reference code. It escapes only bytes of 0x80 and above and leaves blanks alone, so the sound file should use it too and stay consistent with the rest.

I'll encode before escaping quotes. The %XX output contains no quotes, so EscapeQuotes sees the same quote characters either way. Blanks and plain ASCII names come out unchanged. I need to include the MovieReference header. A test should check that a sound file name with an accent comes out as %C3%A9 in the markup, and that a plain ASCII name comes out the same as before.